Vectors built from ranges are far too expensive today. A list such as "{0, 1 .. n}" expands into one value object per element. Casting a range, or any per-element result like a new scalar, a size or a cast over a plain numeric vector, does the same. A large selection also builds all its element objects before any memory limit is consulted, so a big subscript can exhaust memory instead of failing cleanly. I want these cases to keep their cost proportional to the data rather than to a heap object per element. Oversized selections should be refused up front.

Right now every element-wise operation on a VectorValue (NewScalar, NewForArgs, NewResultFor, SizeOf, Cast) builds a VectorDynamic through NewVectorLike and appends one freshly made value per element. For a range of a few million ints that is millions of pool objects, even though the result is really a flat array of numbers of a single type. ApplySelectors has the same shape. It appends one value per selected element with no check on size. For range selectors it also materialises each index as a value that stays in the pool after its int has been read.

My fix is a shared fast path in the base class. FlatDense walks the elements, each inside a PoolScope, and asks a caller-supplied typeOf for that element's result type without reading its value. If every element is a scalar, every result is numeric or kBool, and all types agree, it returns a DenseVector::Create block of that type. Otherwise it returns nullptr and the existing dynamic path runs unchanged. An empty vector also returns nullptr, so empties keep their old form. FillDense then writes each element's result into the block, again under a PoolScope so the temporaries do not pile up. NewScalar and NewForArgs and NewResultFor need no fill. They only want fresh results, and Create zeroes the buffer. SizeOf and Cast do fill.

Asking every element for its type would still cost a pass over a range. So I add a virtual AlikeElements, true for VectorRange, and ask only the first element when the elements are alike. That shortcut is invalid when the other operand varies per element. So NewForArgs passes perElement when any argument is a vector, and NewResultFor does the same when other is a vector. VectorRange also gets its own Cast. It writes from_ + i * step_ straight into the block through WriteInt, and treats type 0 as kInt. It falls back to the base Cast for non-numeric targets.

For lists with ranges among their parts, I add VectorJoined. It keeps the parts plus a per-part flag and cumulative ends_. Element uses upper_bound on ends_ to find the part, and raises kInvalidIndex when the index is out of range. The type predicates hold when every part holds, except IsDocumentData, which holds when any part does. TotalCount counts a range part by its Count and any other part by its own TotalCount. Whoever builds list literals has to construct it; that is probably the evaluator and still needs a look.

In ApplySelectors I sum the selected counts up front and call CheckAllocation when the total exceeds kUncheckedElements. That sum is Count() when there are no indices, and otherwise the sum over each selector element's Count, read under a PoolScope. Each range index then gets read inside its own scope. The dense buffer now goes through the voxel allocator and bumps pool->blockBytes, so the guard sees these blocks too.

Tests should pin down the following. A range cast to double, bool and int, including a negative step, gives exact values. A vector of mixed scalar types, or one holding a nested vector, still yields the dynamic form. NewForArgs with a vector argument whose per-element types differ must not go dense. VectorJoined needs indexing at each part boundary and at both ends, and an out-of-range index must raise. A selection over a huge range should fail its allocation check before building anything.